Every time a particle's position is looked up in the grid, the lookup starts from nothing and runs a full search, even though a particle in the sub-step loop almost always stays in the cell it was in, or moves to the one next to it. The particle step is hot, so this repeated search costs time for no benefit. Lookups should reuse the particle's previous cell as a hint. They must still return exactly the same cell as today, so that runs stay bit-for-bit reproducible.

Today locate takes a position and runs cellOf on each axis. For monotone faces cellOf is a bisection, and the path for non-monotone faces is probably different. A caller that tracks a particle already holds its last tPosGrid, so I want a locateFrom that takes that cell in and out. It keeps the same bounds check as locate: a position above lengthX/Y/Z or below 0 on any axis returns false. Per axis, a new cellNear tries the guessed cell first, then guess+1, then guess-1, and otherwise falls back to cellOf. The hard part is giving the same answer as cellOf. I define the test as holds: the upper face is ≥ v, and either the cell is the first one or its lower face is < v. On non-decreasing faces exactly one cell meets this, and it is the first cell the search accepts, so a value lying exactly on a face, or inside a run of repeated faces, still goes to the same cell. On non-monotone faces that argument fails, so the shortcut runs only when monotone is set. A guess out of range (below 0 or ≥ n), such as a cell that was never set, also goes straight to cellOf.

A test should pin locateFrom against locate on many positions and guesses: values exactly on faces, repeated faces, v = 0, v at the top length, guesses off by more than one, negative guesses, and non-monotone axes. The callers in the new step code still need a look to make sure they pass the particle's stored cell and that it is valid.